The command-line renderer offers no way to choose how the orbit search behaves. Users who want the older, simpler search should be able to ask for it with `--search plain`. The default should stay `--search checked`, where an accepted orbit is also checked and a failing one starts again. The summary should report which mode ran and how many restarts happened.

Today the option table parses flags like `--format` and `--quiet` into `RenderOptions`. `SettingsOf` turns those into `Settings`. Nothing there touches the search mode, so the program can only use whatever the renderer does by default. I want a flag that takes a value, "plain" or "checked", and stores it. Since only two words are valid, I store a bool `plainSearch` that defaults to false, so checked stays the default. `SettingsOf` maps that bool onto `Settings::Search`. An enum-valued store like the one `StoreFormat` uses would be heavier than two words need.

The parser rejects anything else with a quoted message saying the text is neither plain nor checked. The match is exact, so "Plain" or an empty value is an error. The usage text has to explain what checked adds: the orbit must stay finite and near, keep moving and spread over the period, and one that leaves starts again. The summary gains the search mode and an `orbitRestarts` count. Tests should pin the default (checked), acceptance of both words, the error for a bad word, and that the mode reaches `Settings` and the summary.